When playing through the sound card, klangor-sim reports first-sound latency only relative to when the speaker first moved. That number hides any startup delay before the first edge. The sound-card summary should also give the time from the start of playback to the first audible sound.

Today, at shutdown with play enabled and device pacing, main prints the underrun count and `first_sound_ms()`. That value is measured from `first_edge_`, the moment the emulated speaker first toggled. If a program sits quiet for a while before clicking the speaker, or the audio path is slow to open, the report cannot show how long the user actually waited for sound after launch. I have added `first_sound_since_start_ms()` on the audio object. It measures the same first-sound timestamp against `started_` and returns -1.0 when nothing was ever heard, the same as the other value.

I am keeping the existing edge-relative figure and printing it in parentheses next to the new one, because both are useful. The message now spans two string pieces but still goes through one fprintf. I still need to check that `started_` is set when output starts and that the type behind `sound` exposes the new method. A test should confirm that the since-start value is never smaller than the edge-relative one when the first edge comes after the start, and that both print -1 when playback is silent.